With the D3D9 backend's shader path, fog can come out wrong. When fog is turned on through a fog mode, or when the device already holds the requested fog enable, start or end values, the shaders' fog switch and fog constants go stale or never get set. Fogged draws then render incorrectly, and they should follow the current fog state every time.

Today Graphics_D3D9_StateCache_SetFogEnable updates the vertex bool at D3D9VertexBool_Fog + 3 only after the early return, so only when the cached FogEnable actually changes or Cache.Force is set. The comment I'm adding notes that a fog mode can switch the shaders' fog on without the device's enable changing. A later call with the same flag then returns early and leaves the shader switch wrong. SetFogStartEnd has a similar problem. It calls SendFogConstants only inside the FogEnd-changed branch. If the requested values match the cache, which is likely just the default start 0 and end 1 at start-up, the shader register is never filled, because it starts empty rather than at those defaults.

The fix is to move both updates outside the cache checks, so the shader-side state follows every call while the render-state calls stay cached. Forcing Cache.Force would also work, but it would push redundant device calls. The extra cost of my approach is only a cheap bool and constant upload per call. A test should set fog on through a mode, then call SetFogEnable with an unchanged flag and check the vertex bool. It should also call SetFogStartEnd with values equal to the cache and check that the constants reach the register.